Holding the horn key keeps the horn sounding even after the main reservoir has run dry, and each held tick keeps drawing air, so MrPress can go below zero. The horn should go quiet once the reservoir is empty, and main reservoir pressure should never be negative.

Today, step_held_horn only checks whether the horn key is held. While it is, the function cycles the start and sustain channels a, b and c, subtracts kHornAirPerTick from cab.state.MrPress and sets runningSound.hornAir to the negated vehicle HornAir. Nothing checks how much air is left, so a long blast keeps sounding and drives MrPress negative. That likely upsets later air-brake steps, which derive ErCeiling from MrPress.

I'll add a branch ahead of the normal held path. When the key is held and MrPress is at or below zero, it stops any playing horn channel and sets hornAir to 0, without starting a new sound. Within the normal held path, I'll clamp MrPress at zero after the subtraction using clampAtZero, which means including the PhysicsMath header. The edge case is a nearly empty reservoir. The last bit of air should still start the horn on that tick, and the next tick should silence it. The test sets MrPress to 0.3 and holds the horn for two ticks. It should pin down that kHornStart was played once and is no longer playing, and that MrPress and hornAir both end at exactly 0.